The pretty-string renderer still refuses several naming modes with RenderNotSupportedError: references shown inside a presentation catalog, re-parenting an object under new parents by name, custom display names of presentation columns, and the VALUEOF and VALUEOF session-variable operators. A missing subquery writer is also reported with that same error. Callers that show formulas in the UI or write them back to text hit these refusals on ordinary metadata. Every mode should render. A missing subquery writer should be treated as a programming error. A stale stored format string should not outlive a deleted object.

Today this test file pins the refusals down. The subquery test expects RenderNotSupportedError when no subquery writer is installed. VariableReferencesRefuseClearly expects it for ValueOf(#3031:1) and ValueOfSession('USER'). ModesThatComeLaterRefuseClearly expects it for three things: the catalog overload of StringFrom, the re-parenting overload with a new name and the by-id flag false, and Options with fullyQualified and customDisplayName on a presentation column. The AppendTo test uses that custom-display-name refusal as its example of a render that fails, to check that nothing is appended. Once these modes are implemented, every one of these expectations is wrong, and the error type has no remaining legitimate use in these tests.

The new behaviour of the catalog, display-name, re-parenting and VALUEOF modes belongs in its own suite. That suite needs a repository with subject areas, entity folders, mapped presentation columns and variables of each kind. So in this file I only delete the refusal tests and keep what the old test already decided. Re-parenting by id writes the quoted id whatever the parents are. customDisplayName alone leaves a logical column as Fact.Revenue. A deleted object inside a catalog renders as the deleted-object message. I rename the test to DeletedObjectInsideACatalogAndCustomNamesOfOtherObjects, because "modes that come later" is no longer true.

The deleted-in-catalog case gets one addition. Before deleting revenue, I give a copy of the expression a format string that refers to revenue by its quoted id. After rendering through the catalog overload, the result must still be the deleted message, and GetFormatStr must be empty. That id text now points at nothing, and a stored format string that names a vanished object would otherwise be shown again later. Clearing it when the reference is found deleted seems the right place. Whether other rendering paths clear it too probably needs a look in the format-string code.

A missing subquery writer is different from an unsupported mode. Any program that renders subqueries installs the writer at startup, so its absence is a wiring mistake, not a user-visible limitation. I make it assert, and the test expects VXAssertException after SetSubqueryWriter(nullptr). It still checks both the simple and the fully-qualified output through FakeQueryText, and it restores the previous writer.

The AppendTo test still needs some render that fails partway through, to prove that out is left exactly as it was. With the refusals gone, the honest remaining failure is depth. I build an addition of revenue and a chain of 1000000 negations around Int(1), closed with matching End calls, and expect VXStackOverflowException. Because the revenue reference is rendered before the recursion overflows, this case still shows that text produced before the failure is discarded, not half-appended. That is the property the comment states. The fq options already used earlier in the test are reused.

Elsewhere, RenderNotSupportedError is probably dead once the visitor stops throwing it. Its declaration and any catch sites need checking. The shared test utilities must build for the new catalog and format suites. The edge cases to pin down here are these: the by-id flag true ignores the new name, customDisplayName alone does not touch non-presentation columns, deletion inside a catalog gives the message and clears the format string, and failed appends leave the caller's text intact.